The receive benchmark does not tell us what a user of the terminal window actually feels. It pushes a couple of megabytes of one repeated printable pattern through a pseudo-terminal and reports a single rate per format. It then times isolated pane appends and reports peak memory shared by all formats. We want a benchmark that fills the receive pane to a large size (tens of millions of characters) with realistic data per format. It should show how input speed degrades as the pane grows, whether the window stays responsive, and what memory and processor time the pane costs per format, each format measured on its own. It should also be able to separate the program's own cost from pseudo-terminal effects.

Today the benchmark builds one MainWindow, opens a PtyPair's slave end, starts polling and receiving, and for each of Hex, Decimal, Octal and String clears the pane, resets the counter and writes a fixed payload of letters A to Z from a thread. It then spins processEvents until the counter reaches the byte count or 120 seconds pass, and returns one MB per second figure. After that it fills the pane to fixed sizes through the PaneMeasures helpers and times single appends. Finally it prints one peak memory number for the whole process. That says little about steady streaming into a big pane. The rate is an average over a small, nearly empty pane. Append cost is measured apart from the receive path. Peak memory mixes all four formats together. Nothing at all measures whether the event loop keeps answering while data floods in.

I will run each format until the pane holds a target number of characters, 50 million by default and settable with --mb. I will split the run into ten bands by pane length and report the input rate in each band, so any slowdown shows where it sets in. Responsiveness gets measured from inside the loop. A precise single-shot timer asks for 10 ms, records how late it actually fired, and rearms itself. The same callback checks the pane length to close a band, and after the tenth band it calls StopReceive and quits a local QEventLoop. Doing the band checks in the timer keeps the measurement in the path a user's clicks would take. I print the median, the 99th percentile and the worst lateness.

Memory per format needs a clean process, so main re-launches itself through QProcess with a single format argument and forwarded channels. A child process runs exactly one format. I read VmRSS from /proc/self/status before and after the run and divide the growth by the pane's length. Processor time comes from getrusage, user plus system, and is reported per MB of input. The first of these is Linux-specific, which is acceptable for this tool.

The input source matters. A pty has its own throughput limits and writer scheduling, and those hide what the program itself costs. So by default I register a simulated device in DeviceCatalog that always reports 64 KB available and serves 1 MB of payload in a loop. That is what a port's buffer looks like under a stream that never pauses. With --pty, a writer thread loops 4 KB slices into the pty until told to stop. At the end I set the stop flag and keep calling discardInput on the port while processing events, so a blocked write can finish and the thread can be joined. PtyPair::write should also stop sleeping a fixed millisecond when the buffer is full. Instead it should poll for writability with a 10 ms cap, so the writer refills as soon as the program has read some of the buffer.

The data should be realistic for each format. Hex, Decimal and Octal get seeded random bytes, which gives them the full byte range. String gets 78-character printable lines ending in CR LF, so the line handling is exercised. Edge cases need care. The percentile function has to tolerate an empty vector and clamp its index. The band threshold uses integer arithmetic on the target, and a band may be crossed late by up to one timer tick, which is acceptable. The window is sized explicitly so layout is realistic, and it waits 200 ms after opening so start-up is not counted.

PaneMeasures is no longer needed here. A separate send-box benchmark is probably worth adding at the same time, since loading long text is the other side of the pane cost. To check the tool, I would confirm it prints ten bands per format, a whole-run rate and sane memory figures in both modes. An unknown format name should exit with status 2.